The command-line tool should be able to save a station to a .ddx file (`kpl27ctl upload FILE.ddx`) and send a saved file back to a station (`kpl27ctl download FILE.ddx`). It should behave the same way the GUI does when it copies between a station and a device record. Today that copying lives only inside GUI frame handlers: access status, identity, the nine parameters and the name list. The tool cannot reuse it without duplicating it, and the two copies would drift apart. One shared mapping should serve both the GUI and the CLI.

In the device work frame, `TakeAccessStatus` copies `HavAccess`, `CardCount`, `MCard_Add` and `MCard_Del` into `FDevice` one setter at a time. `TakeIdentity` copies the model, versions, serial and voltages. When a `TStationParameters` pointer is present, it also copies the nine parameters, shows them and marks the record changed. The parameter download button builds `TStationParameters` from the device by hand. The name-list page decodes the button map and entries inline as well. None of this can be called without a frame, which is why the new upload and download commands have nothing to build on.

I'll move each mapping into a small operations-level unit that works on a plain `TDevice_KPL27`. There will be one function per direction: store access status, store identity with optional parameters, parameters of a record, name entries of a record, store an uploaded name list, and store a whole upload. The frames then call these, and the CLI calls the same ones on a local record. I considered having the CLI drive a hidden frame, but that drags the widget layer into a headless tool, so I'm not doing it. Copying the setters a second time would defeat the point.

There is one detail to keep. `TakeIdentity` sets `SetDataChanged(true)` only when parameters arrive. Since the frame will no longer make that call, the shared identity function has to set it under the same condition. The frame still calls `ShowParameters` only when `p` is non-null. With a null `p`, the parameters on the record must stay untouched. Tests should pin down a few things. Storing identity without parameters leaves them and the changed flag alone, and storing with parameters sets all nine plus the flag. `ParametersOf` round-trips what `StoreIdentity` stored. A short button map still reads as flats without buttons.